Loading a flow file today trusts the YAML reader too far, and several kinds of bad input slip through or fail badly. A NUL byte or invalid UTF-8 in the file is misread or silently replaced instead of rejected. A merge key `<<` is kept as an ordinary key, so the merged keys vanish without any message. Very deep nesting ends in a generic reader error. The file path is read whatever it names, with no size bound. A FIFO or a device could hang the load or feed it without end. Each of these cases should fail with a clear message that gives the line.

Right now `Parse` hands the text straight to `YAML::Load`. A shape failure comes back as a `ShapeError`, and anything else from the reader comes back as a `YAML::Exception`. Its mark is turned into "第 %d 行第 %d 列: " inline inside that catch. `LoadFile` calls `platform::ReadFile(path)` with no options. The reader treats a NUL byte as something like an escape and replaces invalid UTF-8 without telling us. `Members` reads a plain `<<` as just another key, so a user who writes `<<: *b` expecting a merge gets a mapping with a stray key and none of the anchor's fields.

I don't want to patch the reader, so I screen the bytes before it sees them. I scan the text once with `core::DecodeRune` and count newlines as I go, which gives a line number for each finding. A NUL byte is reported with its line. For invalid UTF-8, I treat `kRuneError` with a width of 1 as the marker, because a valid U+FFFD in the source also decodes to `kRuneError` but with a width of 3, and that must still read. A sequence cut short at the end of the input should also come back as width 1. The test should pin down that case (`name: \xe4\xb8`) and check that the message lands on line 1. The message is wrapped in the same "YAML 解析失败: %w" prefix as the other parse failures.

For merge keys, the right place is `Members`, since every mapping key passes through it. I refuse a key only when it is plain (tag "?") and its scalar is exactly "<<". A quoted `'<<'` has a different tag, stays an ordinary key, and should keep working. The error points at the key node, so the line is that of the `<<` itself.

Deep nesting already makes the reader throw `YAML::DeepRecursion`, which derives from `YAML::Exception`. It needs its own catch placed before the general one, carrying the mark and `e.depth()`, so the message says "嵌套超过 N 层". That means including `yaml-cpp/depthguard.h`. Both catches need the same mark formatting, so I pull it out into a `MarkText` helper that returns an empty string for a null mark.

For reading the file, the platform layer now gives `ReadFile` a `ReadOptions` parameter. By default it accepts regular files only, opening without blocking and checking the file type on the descriptor, and it takes a `max_size` that fails with EFBIG. I pass a bound of 4 << 20 bytes, which is far above any real flow. The regular-only default is what keeps a FIFO from blocking the load. Callers elsewhere that read named files probably need a look for whether the new defaults suit them, but that is outside this file.

The tests should cover several things. A NUL byte on line 3 and a bad byte on line 3 (after a blank line) should each report that line. A truncated multibyte sequence should be reported too. A 3000-deep bracket nest should give a message that starts with the line prefix and contains "嵌套超过". A `<<: *b` inside a step should report line 5 with the merge-key message. Finally, a name containing U+FFFD together with a quoted `'<<'` key should parse, and the name should come back unchanged.